Thumbnails are still made by libvips' own thumbnailing, which premultiplies into floating point and uses an 8-bit kernel whose weights do not add up to one at some factors, so the results can drift. Thumbnails should be produced the same way, and to the same quality, as largest files.

Today decodeNear's comment says it shrinks a JPEG on load by the largest power of two that keeps the target size, decodes a PNG whole, and sends both through resizeTo. Its stated reason is speed, because libvips' thumbnailing often decodes a JPEG whole. Thumbnails are the problem. libvips' path premultiplies into floating point, and at some factors its 8-bit kernel's weights do not sum to one, so thumbnails can come out a little brighter or darker than the same picture made by our path. I want thumbnails routed through decodeNear too. I also want the JPEG shrink-on-load to stop at the largest power of two that keeps twice the target, so that our box and kernel always have at least a factor of two to work with. The image stays 8-bit throughout, and the last pass of resizeTo turns it upright.

The comment has to say all of this. The routing itself, and the change to the shrink-on-load choice, belong in the caller and in the body, and both still need a look. Formats other than JPEG and PNG still return false and go libvips' way, since that handles pyramids, pages and vector pictures. A test should check that a flat-coloured picture, thumbnailed at an awkward factor, keeps its exact value. It should also check that a JPEG's load shrink never goes below twice the requested size.